The command-line converter's `main` has grown long. The whole `--cd` ripping path sits inline in it: opening the disc, choosing the output folder, planning the files with the disc's tags and running the plan with AccurateRip checking. This makes `main` hard to read and easy to break when either the file conversion path or the disc path changes. I want the disc ripping step to read as one clear step in `main`, with its own description. Behaviour must stay exactly the same: the same messages, the same exit codes, the same default output folder and the same plan.

At the moment, after `main` has resolved `cli::runSettings`, a non-empty `options.cd` drops into a long block. That block builds a `CdGrabber`, using a drive when the path is not a regular file. It applies the stored grab settings and calls `cli::openDisc`. On error it prints "velloria-convert: …" and returns 1. It then copies the options, takes the disc's entries as inputs, and defaults the output folder to the current path. It checks `outputFolderReady` and plans the files with the disc tags read from the cdplayer ini. Finally it runs the plan with the grabber, the ini and an AccurateRip cache if verification is stored. Nothing is wrong with that logic. It just makes `main` carry two unrelated flows.

I'll move the block into a function in the anonymous namespace, next to `readTags`. I'll call it `ripDisc(options, settings)`, and its descriptive comment moves with it. It should take a `cli::RunSettings` rather than the whole `RunSettingsResult`, because the error has already been handled by the time it is called. That way the function only sees valid settings, and `settings.run.format` becomes `settings.format`. `main` then keeps a single line that returns `ripDisc(...)` when `--cd` is given.

I keep the grabber local to the function. It must outlive `runPlan`, because `runPlan` gets a pointer to it through the disc-run aggregate. Returning from inside the function keeps that true. I considered pulling out smaller pieces instead, such as a helper for the output-folder default. That would split the disc flow across `main` and a helper, so I keep the disc path whole. The order of checks stays the same. A disc error still returns before any output folder is made. The default folder is still applied before `outputFolderReady`, so `--cd` without `-o` still writes into the current directory. The non-disc path still calls `outputFolderReady(options.outputDir)` on the unmodified options.

Other code is being tidied in the same spirit: `runPlan`'s file filtering and the argument combination checks each get their own helper. Nothing else depends on this function. Tests should pin down that `--cd` with a bad disc path prints the prefixed error and exits 1. They should also check that a disc rip without `-o` lands in the current folder, and that conversions without `--cd` are unaffected.